When joining many decks, the output package is opened again for every input. Each time, every slide master in it is validated again: its theme and layouts are checked and its layout id list is read, even when this process has already checked that master and the package still holds it unchanged. With many inputs and masters, this repeated work adds up. A master already checked in this process, and unchanged since, should not be checked again.

Today `PresentationDocument::load()` goes through the master id list. For each entry it takes the master's own id into `highest`, calls `validateMaster`, then walks the master's `sldLayoutIdLst` and folds each layout id into `highest`. From that, `nextMasterId_` is set to at least 2147483648, or `highest + 1` if that is larger. The join reopens its output once per input, so the same unchanged masters get validated and scanned again each time. The design fingerprint code has the same waste, and I am handling it the same way there. Both use a process-wide memo keyed by the part's stamp. `Part::stamp()` gives the stored CRC and sizes of the part and of its relationships, and it is empty once either has been changed. So a master edited in memory is never treated as already known.

The memo can't just record "validated". `highest` still has to see the layout ids, or `nextMasterId_` could collide. So I gather the master's highest layout id into its own variable, store that as the memo value, and on a hit fold the stored value into `highest` and skip the rest. The master's own id is still read from the entry before the lookup. I assume `memo::find` returns nothing when the stamp is empty, though that still needs a check. Tests should cover three cases: reopening an unchanged output yields the same `nextMasterId_`, a master whose layouts change is checked again, and a broken master still fails the first time.